A longitude whose seconds round up onto exactly 90 degrees is saved wrongly. For example, a Davison place shown as 90°00'00"E is written to the Astrolog file as 89:59:59E. That means the saved chart disagrees with what the user sees. The carry should be held back only at the poles for latitude and at the date line for longitude. Every other whole degree should take the carry normally.

Today FormatCoordinate rounds seconds at 59.5 and above and carries them into minutes and degrees. It then refuses any carry that lands on a degree where `degrees % 90 == 0`, falling back to 89:59:59 or 179:59:59 instead. That check cannot tell latitude from longitude. The pole guard fires for 90 degrees of longitude, a perfectly ordinary meridian. The `% 90` also covers 0, 270 and so on, but a carry never lands on 0, since it only adds to the degrees. Since the record cannot tell which axis it is, the function needs to be told. I'll give it a boolean `longitude` and compare the carried degrees against exactly 180 for longitude or 90 for latitude.

PaddedCoordinate in the Astrolog writer has to pass this flag through: true for time.longitude and false for time.latitude. Every other FormatCoordinate caller needs the flag as well, including the fuzz-style round-trip checks. The unit tests should pin down several cases:
- 89:59:59.5 as longitude becomes 90:00:00E, and its negative counterpart 90:00:00W.
- The same value as latitude stays 89:59:59N/S.
- 44:59:59.5 as latitude carries to 45:00:00N.
- The 179:59:59W date-line case stays as it is.

A GUI test should also save a Davison chart whose longitude displays as 90°00'00"E and confirm the file matches.